The Win32 window layer on SDL can create, show and destroy windows. It has nothing a Direct3D 8 device needs around a window. There is no way to ask a window's client size or its screen origin, no way to read or change style and extended style at run time (going borderless, staying on top), no SetWindowPos, and no query for the desktop size. Games switch between windowed and full screen and size their back buffer from these calls. The layer should answer them in a way that matches Windows. Tearing down a window must also leave the device on it consistent.

Today CreateWindowExA makes an SDL window from the class, style, position and size. It maps WS_VISIBLE to shown and WS_POPUP to borderless. It ignores the parent argument and most of the extended style. It records style, exStyle and instance on the HWND and nothing about geometry. Video comes up lazily through a file-local ensureVideo. DestroyWindow sends WM_DESTROY, unregisters the window and destroys the SDL window. The new device code holds an SDL_Renderer on that window. If the window goes away first, the renderer and its textures dangle. So DestroyWindow has to tell the D3D layer, through qpD3DWindowDestroyed, before the SDL window is destroyed. That lets the device drop its renderer and children while the window still exists.

The device and the screen queries also need video to be up, and not only after a window has been made. GetSystemMetrics can be called before any window exists, and the D3D side probably wants it for adapter modes too. So I take the lazy init out of the anonymous namespace and name it qpEnsureVideo. SDL keeps helper state, such as D-Bus on X11, that only SDL_Quit frees. The first successful init therefore registers SDL_Quit with atexit exactly once, through a function-local static. Leak checkers then stay quiet. The hook-installing static has to stay in an anonymous namespace, so I reopen one after the exported function.

For the new calls I follow the header's contract. Frames are drawn by the window manager, so GetClientRect is simply {0,0,w,h} from SDL_GetWindowSize. ClientToScreen adds SDL_GetWindowPosition. I read live SDL state rather than the cached fields, because the user or the window manager can move or resize the window. I still keep left, top, width and height on the HWND, set at creation and in SetWindowPos, and I record the parent, for code that reads the bookkeeping. SetWindowLongA handles only GWL_STYLE and GWL_EXSTYLE. It returns the previous value and sets ERROR_SUCCESS, so a zero previous value can be told from failure. With WS_POPUP, or with no WS_CAPTION, the window is borderless; otherwise it is bordered. WS_EX_TOPMOST maps to always-on-top. Any other index fails with ERROR_INVALID_PARAMETER, and GetWindowLongA mirrors it. CreateWindowExA gains the same topmost mapping, so creating a window and changing it later agree.

SetWindowPos honours SWP_NOSIZE, SWP_NOMOVE and SWP_NOZORDER. It ignores non-positive sizes, as a guard rather than passing them to SDL. HWND_TOPMOST and HWND_NOTOPMOST toggle always-on-top, and TOP or TOPMOST also raises the window. SDL has no general z-order, so HWND_BOTTOM and specific insert-after windows do nothing. Show and hide flags map directly. GetSystemMetrics answers SM_CXSCREEN and SM_CYSCREEN from display 0's desktop mode. It returns 0 when video or the query fails, and for any other index.

Other files need matching work. The header declares these calls and constants, along with GetDesktopWindow, AdjustWindowRect, UpdateWindow, SetParent and the icon and cursor loaders. The D3D layer must provide qpD3DWindowDestroyed and walk its live devices. Foreign or null handles must fail through qpIsLocalWindow, never touching SDL.

Tests should pin down several things. GetClientRect should return the created size, and ClientToScreen should offset by the window position. Get and SetWindowLong should round-trip, returning the old value, and reject a bad index. SetWindowPos should apply size and position unless suppressed. GetSystemMetrics should be positive under the dummy driver, or at least not crash. Destroying a window that still has a device should leave the device safe to Release.